The end-to-end test harness cannot start the program with standard input closed. Under the unprivileged user 65534, it cannot make the child a member of any supplementary group either, because all groups are always cleared. New tests need both. One checks what happens when the program starts with its streams closed. The others hold the listing's behaviour against group permissions on shared folders and earlier listings. Without these setups, those cases cannot be exercised the way the kernel and shell would see them.

Today RunOptions already lets a test close standard output or standard error. Standard input, though, is always either duplicated from stdinFd or opened from stdinPath. I want a closeStdin flag. In the file actions it must come first, since a closed input takes precedence over a given descriptor or path: the child gets an addclose on descriptor 0 in place of the dup2 or open. That mirrors how the other two streams are handled, so tests can cover all three closed streams alike.

For the unprivileged run under root, the child is started through setpriv with --reuid=65534, --regid=65534 and --clear-groups. To test group ownership and ACLs on the earlier listing, the child must belong to a chosen group. A new group option, given as a number, replaces --clear-groups with --groups=<number> when it is non-empty. An empty option keeps today's cleared groups. The real and effective ids stay 65534 either way. I keep it a single string rather than a list, because the tests probably only need one extra group. It stays numeric so setpriv needs no name lookup. Outside the root case the option has no effect, as with unprivileged itself. Tests should pin down three things. A closed stdin is really closed, with no empty file open on descriptor 0. With a group set, group-writable targets are allowed. Without a group, the run is refused as before.